Every form conversion builds its own picture source, so working out where a picture name leads is redone for each form. Forms of one application name the same pictures, and a name that leads nowhere costs a folder listing each time. Lookups should be shared across the whole run.

Right now `FileConversion::SetLoadable` builds `FilePictureSource(RealFileSystem())` inside itself and hands it to `LoadableOptions`. I want the picture source to remember, for each form folder, library folder and name, which file the name leads to, with "" for none. Any memory it keeps is lost when the conversion ends, so the next form starts over. The simplest fix is for `SetLoadable` to take a `PictureSource` from its caller and move it into the options. That lets one source, made once per run, serve every conversion. It also means this file no longer needs the picture-files header.

Every caller of `SetLoadable` now has to pass a source, and each one still needs a look. Each should build the source once, over a file system that outlives it. Copies of the source share the remembered lookups, and conversions may run on several threads, so the shared map needs a mutex. Only the path is remembered; the bytes are still read on each call that finds a file. A test should check that the same name gives different files for different form folders and library folders, that a second pass gives the same answers, and that a name leading nowhere gives an empty path and no bytes.